The full-disk test helper can only build a disk that is filled completely. Some tests need a nearly full disk instead, with a chosen number of bytes still free, so they can check how a store or daemon behaves when space is tight but not gone. Existing callers should keep working unchanged.

Today full_disk_mount returns a command that mounts a tmpfs of `bytes` over `folder`, copies `seed` into it, and then runs cat from /dev/zero into a filler file until the file system refuses a write. Its result is always a disk with no byte left. There is no way to ask for "almost full", where a small write succeeds and a larger one fails. I want a trailing `left_free` argument that defaults to 0, so every current caller keeps its meaning without edits.

The simplest way is to keep the fill exactly as it is and then shrink the filler by `left_free` bytes with `truncate -s -N`. That gives space back after the refused write rather than working out a target size ahead of time, which would depend on the seed's size and tmpfs overhead. With 0 the truncate does nothing. If `left_free` exceeds the filler's size, truncate probably clamps it at zero, but that still needs checking. The header comment should say that the disk can now be left nearly full. A test should check that about `left_free` bytes can be written after the mount and that a larger write fails.